Several test files each define their own small helper that builds a trade code set or a starport set from a braced list of values. Today that means `Codes(...)` in two files, `Starports(...)` in another, and possibly more elsewhere, all with the same loop. The set types cannot be built directly from a braced list of enum values, so every test that wants a set with a few members has to write this boilerplate again. The goal is that a set of flags can be written inline from a list of its members, and the duplicated helpers go away.

Right now `FlagSet<Enum, Count>`, which backs both `TradeCodeSet` and `StarportSet`, can only be default-constructed and then filled with `Set` calls. The test files cover this by each keeping a local free function that takes a `std::initializer_list` of the enum, loops over it calling `Set`, and returns the set. Two of them are named `Codes` and one is named `Starports`, and their bodies are identical apart from the types. The real gap is in the type. The tests only suffer from it.

I'll give `FlagSet` an initializer-list constructor that calls `Set` for each item, and include `<initializer_list>` in its header. Another option is to move one shared helper into a test utility header, but that only relocates the duplication and leaves production code just as awkward. Putting it on the template fixes both set types at once. Adding the constructor means the implicit default constructor is no longer generated, so I have to declare `FlagSet() = default;` myself. Without it, `StarportSet set;` would stop compiling, though `{}` would still compile by calling the list constructor with an empty list. I'm leaving the list constructor non-explicit. That does let a braced list convert implicitly into a set, which seems fine for a value type like this, and the call sites spell out `TradeCodeSet({...})` anyway for readability.

One case to check is an empty braced list. With a defaulted default constructor, `{}` value-initializes through it, and `bits_` should come out empty either way. Duplicate items in a list are harmless, because `Set` just sets the same bit again. The case rows that pass `{}` for "no code", and calls like `RunDice({})`, need to keep meaning an empty set. They should, since the default constructor wins for empty braces.

In this file I'll remove the `Codes` helper and write `TradeCodeSet({...})` at every use, including the case table and the `barren` value in the replay test. The economic-extensions test file and the economic-details test file get the same treatment, and each drops its now-unused `<initializer_list>` include. I should grep for any other local copies. The existing expectations already fix the behavior: sets built this way must hold exactly the listed codes, so `RunDice` and the extension sums should give the same results as before.